People whose system locale is, for example, Swiss German or Finnish cannot keep their own formats. Swiss decimals and dates both use ".", and so do Finnish times and dates. A locale time such as "h:nn:ss ()" is also refused. At start these formats are "mended" to something else, and the settings dialog rejects them. Meanwhile a long time format such as "h", which loses the minutes, is treated as fine. The app should accept every format it can write and read back correctly, and refuse only those it cannot. It should say which time it cannot read back, so the cause is clear.

Today the checks in the value-format path refuse formats through pairwise rules as well as through the real round trip. A date separator that equals the decimal separator is refused with "it is the decimal separator". A time separator that equals the date separator is refused with "it is the date separator". A long time format with text after the time, like "h:nn:ss ()", fails the round trip. These rules go further than they need to. They refuse real locales whose values the conversion can still tell apart by the kind of value being read. Yet the round-trip check lets a format such as "h" through even though it throws the minutes away.

I want the round-trip test to be the one that decides. A separator that coincides across kinds stays allowed. A field is refused only when a value actually fails to come back. The refusal message for a dropped field should quote an example, such as "01:02:03 is written \"1\"", so the user sees what goes missing. I keep the hard cases that no conversion can fix. A digit used as a separator is still refused. So is ";", which the files use to separate cells, and so are control characters, "%n%s" and very long formats.

This moves the examples in this file. "hh:nn:ss \"Uhr\"" probably reads back once trailing text is allowed, so I need a word that breaks the round trip from inside the time. "hh \"Uhr\" nn:ss" does that, and I use it both in the refusal table and in the start-up test that expects mending to "hh:nn:ss". "h:nn:ss ()" and TimeSep "/" become cases that carry over with no error. The damaged-record list also has to use values that stay damaged under the new rule: DateSeparator "7", TimeSeparator ";" and LongTimeFormat "h".

Beyond this file, the dialog test should cover de_CH and fi_FI. It should also cover setting a separator back after an earlier start replaced it, and refusing "h" before OK while the ini file stays untouched. The conversion tests should check that Finnish and Swiss dates, times and numbers convert both ways, and that "hh:nn" is refused for losing its seconds.